Opening a save state should also read its 68000 CPU part. Today that part is lost for gzip-compressed states, because only the VDP data is decoded and the inflated inner state is thrown away. Compressed states need their CPU state read the same way bare states do.

In this file, LoadGzipped inflates the content, loads the VDP state from it, and fills in Info.Details with the inflated size. After that the inflated bytes go out of scope. Info.Format then names the inner format that was detected. The 68000 part has to be read from the inner state's own bytes, not the compressed file, so the inner bytes have to be kept. I am giving LoadedState an Inner buffer and an InnerFormat. LoadStateBytes has to clear both up front, the same way it already resets Info and the VSRAM fields, so that a reused LoadedState does not carry over stale bytes.

I am moving the content in only when Inner is still empty. A gzip around RetroArch may already have stored a more precise core, and that innermost one should win. Moving avoids a copy of a buffer that is probably large. Tests should check that a gzip-wrapped state ends up with its Inner equal to the inflated bytes and its InnerFormat set to the detected format. They should also check that a bare state leaves Inner empty, so the CPU reader falls back to the file's own bytes.